OrderedPieces has two ways to give a piece: a copy from a raw pointer and size, and a buffer handed over as it is. The copying overload is now used only by tests, and it invites extra copies. Drop it so that every caller hands over a buffer, ideally one taken from spare_piece().

Today give(const std::uint8_t*, std::size_t) takes a buffer from spare_piece(), assigns the bytes into it and forwards to give(std::vector<std::uint8_t>&&). The export path no longer calls it. give_parts reads straight into spare_piece() buffers and moves them in. So the pointer overload only keeps a second, copying route alive, and the header has to explain two entry points. I am removing it and folding its note into the single comment on the vector overload. That comment says the piece is best read into a spare_piece() buffer, and that the call takes ready results while too many pieces are under way, so memory stays bounded. It also returns false once the taker said false.

The OrderedPieces tests call give(&i, 1), so they change to give({i}). A one-byte vector built in place keeps their meaning: results come back in the order given, and a taker that has had enough ends the work. Other callers of the pointer form would stop compiling, so I still need to check for any beyond these tests. The tests pin down ordering and the early stop through the vector overload alone.